In the mpv chat room view, another viewer can take over our place. If its nickname contains our identifier and it then renames itself, the view treats the rename as ours. From then on our lines show under its name, "you" points at it, and we drop out of the occupant list. The view should recognise us only by what actually sets us apart, as parley-chat already does. Another viewer's rename should then read as an ordinary rename, and our name and "(you)" marking should stay where they were.

By the account in the probe's comment, RoomView decides which occupant is us by looking for our identifier in a nickname. Any viewer can put that identifier in its own nickname. So when a nickname like "Eve" followed by our id and ":us" arrives in a NICK_CHANGED event, the view takes it for our own rename. It adopts the new name as ours and loses our real occupant. The only reliable signals are arg4 and our whole nickname, which is how parley-chat tells us apart.

Before touching RoomView, I want a probe in the MpvChatRoomAttack group that pins the wanted behaviour and is expected to fail today. I build our id and Eve's id by taking the first 35 characters of kId and adding different last letters. We connect, Alice (us) is present, and Eve appears with a nickname that embeds our full id. Eve then renames to a nickname carrying her own id. The probe checks three things. The outcome line reads "Eve is now Eve", so it is an ordinary rename of someone else. ownName() stays "Alice". The who() list still holds "  Alice (you)". For the last check I use std::find, which needs <algorithm>, and I print the list on failure.

The fix in RoomView should probably match our occupant by the whole nickname together with arg4, not by an identifier found inside a nickname. Loosening or tightening the substring match would still leave room for a crafted nickname. The companion probes for the host and the MUC room cover the related spelling and passed-on user element cases.